A number field that is mid-edit is only settled when it loses focus or gets Enter. Other things that act on the window, such as shortcuts or controls that take no focus, can read a value the user has not finished typing. Every owner of a clicked widget must also ask the field whether to let the click pass. Anything else that acts on the window should end the field's edit first. Escape, or hiding the field, should bring back the text in force.

Today NumberField only settles its text on Enter or on focus out. When a mouse press corrects the text while taking the focus, it records the new focus widget in m_correctedFor. Whoever owns that widget must call takeCorrectionFor, or takeNumberCorrection, to learn that the click should pass. That covers only one path, a mouse press that moves the focus, and it puts the burden on every owner. Any action that leaves the focus in place still sees the half-typed text. Escape and hiding leave that text in the field.

I want the field to be an EditEnding, registered as the window's pending edit on textEdited, so that whatever acts on the window can end it first. endEdit does nothing and returns false when nothing is pending. Otherwise it settles, shows the note, emits editingFinished so readers pick up the value, and returns whether the text was corrected. dropEdit restores m_inForce. Escape calls it and still passes the key on. A non-spontaneous Hide calls it too. On a corrected mouse focus-out, the press is held through heldPressAfter instead of recording a target, so m_correctedFor and takeCorrectionFor go away. NumberBox needs the same change. Tests should cover: a shortcut run mid-edit sees the settled value; Escape and hiding restore the text in force; endEdit returns true only when it corrects.